The CPU comparison in the benchmark sets the receiver against a bare socket sink that only discards datagrams, plus one variant without receive coalescing. That reference is unfair. The receiver also has to move each payload into a frame buffer, and the bare sink never pays that cost, so the receiver/bare ratio mixes real overhead with necessary copy work. I want another reference point: a bare sink that also copies every packet into a frame-sized buffer, reported next to the others. I also want to run the 1500-byte and 9000-byte CPU comparisons on their own, because a full run is slow.

Today `receiver_vs_bare_cpu` runs three alternating rounds for a given packet size and paced rate. Each round runs a coalescing bare sink, a non-coalescing ("classic") bare sink and the real worker, 600ms each. It keeps per-run CPU microseconds per packet and wake-ups, then prints medians and ratios. `run_bare` builds a `BareReceiver` with the socket, a slot size rounded up to 64 bytes from max(packet_size, 1024), and a coalescing flag. Nothing in that path touches a frame-sized destination, so the bare numbers leave out the memory traffic the receiver can't avoid. That is why the headline ratio overstates how much overhead the receiver's own logic adds.

My plan is to add a `copying` parameter to `run_bare`, defaulting to false so the existing calls don't change. When it is set, I pass `sim.payload()` as a fourth argument to `BareReceiver`, and 0 otherwise. The receiver class then needs a constructor argument for a copy-buffer size, where zero means no copy. `BareReceiver` is defined in another file, so that constructor and the copy loop still have to be written. It should probably allocate one buffer of that size and copy each datagram's payload into it at a moving offset that wraps around. I'm using the simulated camera's payload size rather than some fixed number, so the buffer matches what the receiver actually writes into per frame. That puts the cache footprint in the same range.

I considered folding the copy into the existing bare run instead of adding a fourth run. That would lose the pure-socket baseline, which still shows how cheap the kernel path is on its own. So I'm keeping all of them. The copying run goes inside the same alternating loop, with coalescing on, so it sees the same background load as the others and goes into the median the same way. Its result goes into a new `copying_cpu` vector. It gets one extra printf line giving its cost per packet and the worker-to-copying ratio, using the same `w` median the other lines use. Drops and wake-ups for this run aren't reported; only CPU matters here.

There are some edge cases. If `sim.payload()` were zero, the copy would quietly turn off, which is fine. The copy should use the real datagram length, not the slot size, so a short last packet in a frame isn't over-copied. The wrap logic also has to handle a packet that doesn't fit in the space left before the end of the buffer.

For running parts on their own, `main` currently runs both packet sizes under "cpu". I'll add "cpu1500" and "cpu9000" as exact matches on `only`. They aren't passed to `want`, because `want` also returns true when `only` is empty, and that would run each part twice on a full run. The outer condition that starts the 1920x1080 sim has to accept the two new names too, and the usage comment above `main` lists them.

Since this is a benchmark, there are no pass/fail checks. What I'd confirm is that the copying sink costs at least as much per packet as the plain bare sink at both sizes. The worker/copying ratio should come out below the worker/bare ratio, and "cpu1500" should run only the 1500-byte comparison.